Wireless mice of the report family send the same "connected" link report whenever their battery changes, not only when the link comes up. Today every such report is handled as a fresh connection. The info block is read again, which may mean a retry with a wait. Any open dialog or menu is closed, and the whole connect sequence runs again. A user in the middle of an edit loses it each time the battery ticks. A connect report on a link that is already up should only update and show the battery, and leave everything else as it is.

Right now `HandleLinkReport` branches only on `report[1]`. With 1 it sets `linkState` to 1 and re-reads the info block, retrying after a sleep if needed, then pushes the state through `SetLinkState`. Otherwise it marks the link down. Back in `HandleReportNotifications`, every C0 report calls `CloseTransientWindows()`. Every `b[1] == 1` report then marks the device connected and runs the full connect path. So nothing tells "the link came up" apart from "the link was already up and this is a battery change". The user sees their popups vanish for no reason.

The decision has to be made before the record is touched. After the connect branch runs, `linkState` is 1 whether or not it was before. I'll compute "up" at the top of `HandleLinkReport`. I considered using the UI's `connected` flag in `HandleReportNotifications`, but that is a view of the device and may lag behind it. The record is the real source. Checking `linkState == 1` alone is not enough either. A receiver found while its mouse was switched off is reachable but was never linked. So "up" also needs the `linkFlag` decoded from the stored info block via `DecodeInfoBlock(Family::Report, ...)`. When the mouse is later switched on, its first connect report then still takes the full path.

On the battery-only path I'll update `batteryLevel` and `batteryStatus` from `report[2]` and `report[3]`. I'll also mirror them into the stored info block at bytes 13 and 12, so a later decode of the info sees the same battery. A level of zero in `report[2]` I'll treat as carrying no battery value and leave the stored data alone. That path skips the info re-read, the sleep and `SetLinkState`. The disconnect branch stays as it is.

The UI needs to know which case happened. `HandleLinkReport` will return whether the link came up. That is true only for a `report[1] == 1` report that went through the full path. `PollReportFamily` gets an optional out-parameter for it, cleared at entry and defaulting to null, so other callers keep working unchanged. `HandleReportNotifications` passes its own flag. It then treats `b[1] == 1 && !linkCameUp` as battery-only: transient windows stay open and the connected branch is skipped. The code after that branch still runs, and that is where the battery gets shown. Non-C0 reports return before this point, so a flag left false for them does no harm. The header comment on `PollReportFamily` needs to describe the new behaviour and the parameter.

There are some edge cases to mind. A report family record whose stored info block is stale could mislead the check, but the block is re-read on every real connect, so it should track the link. A disconnect followed by a connect sets `linkState` to 0 in between, so the second report is a real connect again. A repeated connect report on a live link no longer re-reads the sensor or link data. That is what the family's protocol implies, but it deserves a look in case some firmware sends real reconnects without a disconnect first.

Tests should cover several cases. A connect report on a linked record should update battery level and status in the record and in info bytes 12 and 13, without sleeping and without re-reading info. It should leave transient windows open and not re-run the connected handling. A report with a zero level should change nothing. A connect on a receiver whose mouse was off, and a connect after a disconnect, should both still go through the full path and report that the link came up.